When a second instance of the app asks the running one to activate, the running one calls the activation callback from inside the socket's readyRead handler. If that callback runs long and spins the event loop, the peer connection can close and be freed underneath the handler, risking a crash. Activation should still happen reliably, but without this hazard.

Today, in the readyRead handler connected in SingleInstance::listen, once a full line equal to kRequest arrives, I write kConfirmation, flush, and then call onActivate_ directly, before peer->disconnectFromServer(). The callback can be long-running and may turn the event loop. That nested loop can deliver the peer's disconnect and delete it. Control then returns into a handler whose peer is gone, and it still calls disconnectFromServer on it. The cause is running arbitrary user code re-entrantly while the handler still holds a raw peer pointer.

I want to record whether the line matched, reply and disconnect as now, and then queue the activation with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the callback runs from the event loop after this handler has returned. I use server_ as the context object, not peer, because the peer may be gone by then. The lambda checks onActivate_ at call time. A test should have the activation callback spin a nested event loop while the client disconnects. It should confirm that the confirmation still reaches the client and that activation still fires once, with no use of a freed peer.